When a record is edited after a label has been printed from browse, saving can lose the label count and the last mail date. The save writes back stale field texts that were read before the label was counted. An edit should change only the fields the user changed. The stored dates and the label count must survive, so mailing history stays right.

The trouble is the order of events. Browse reads a record into the field texts, then printing a label bumps LabelCount and sets LastMailDate on disk. An edit that follows then saves those older texts over the record, and the count goes back. SaveRecord in the edit task probably rebuilds the whole record from FieldText, including the date and count fields. I will have it keep the stored LastMailDate and LabelCount (the dates, as the test comment puts it) from the record on disk. The texts could be refreshed after every print instead, and the print tests push that way too, but the save is where the guarantee belongs.

The test reads Vance's texts first. It then writes LastMailDate 20260314 and LabelCount 3 straight to slot 2, which leaves the texts stale. It changes only the street text and saves with kSaved. The stored record must then equal the counted one with just Street changed, so any other field the save alters also fails the test.